EnablingPlaces and HeldPlaces take a Model argument that they never use; EnablingPlaces even silences it with a void cast. Every caller has to pass a model for nothing. The signatures should ask only for the activity, case and SAN that the code actually reads.

EnablingPlaces builds its list from the activity's input arcs and other per-activity data, resolving names through a Scope over the SAN's places. It never touches the Model parameter. The `(void)model;` line exists only to quiet the unused-parameter warning. HeldPlaces takes a model solely to pass it on to EnablingPlaces. So the parameter is dead weight in both functions. It also misleads callers into thinking place resolution depends on model-level data.

I am dropping the parameter from both declarations and definitions rather than keeping it for some future use. Scope is set to SanPlaces, so the SAN alone is the lookup context. The callers in SanWriter must change too: the header field list, the per-case constructor and LinkVariables, the enable-arc loop, and the place-assignment loop. I should still check whether model_ has any other use in SanWriter, and search for other callers elsewhere. No test should be needed for new behaviour, because the generated code must come out byte-identical. Existing output comparisons should simply pass unchanged.